The sheet music produced from a melody reads badly. Note values are cut into powers of two from wherever a note happens to start, with no regard for the beat and no dotted values. Consecutive rests stay in separate pieces. Pitches are spelled only from the key signature, with a blanket sharp or flat choice, so the mode and the scale's own degrees are ignored. Some roots land in awkward keys. Very low voices get octave numbers MusicXML cannot represent.

The output should look the way a musician would write it. Values should follow the beat, with dots where they belong. Each preset should be spelled by its own degrees in its key and mode, and deep voices should still come out as valid scores.

Today `AddPieces` walks each bar greedily. It takes the largest power of two that fits the remaining length and places it wherever the note starts, so nothing keeps the piece on its own grid or away from the middle of the bar. There are no dots, and a half note starting on an off-beat eighth is written as it comes. Rests are added span by span: for every span, each grand-staff staff that is not the note's home also gets a rest. As a result, a run of silence is written in fragments rather than as one stretch. I want a function that only decides how a stretch inside one bar is written. `BarValues(start, end, rest)` is public so tests can pin it down directly.

In that function, one value stands for the whole stretch if it is plain or dotted and is allowed at its start. Rests take no dots and sit on their own grid. Notes on a beat may be dotted, and a half note from beat two is allowed. Off-beat notes never cross the middle of the bar, and cross a beat only as the syncopated quarter. Anything else is split at the strongest line inside it, from half the bar down, and the function recurses. A single unit always qualifies, so the recursion ends. `BarValues` returns nothing for a range outside the bar rather than misbehaving. `AddPieces` then ties between the returned values, with the tie start judged against the absolute end of the note.

For rests, I keep a `restFrom` per staff. Before a note on its home staff, I write one rest from there to the note's start, then the note, then move the marker. The final fill to the bar count uses the same marker, so each staff's silence becomes a single span that `BarValues` divides by the beat.

Spelling is the larger part. `KeyFifths` maps a preset to its parent major through `kParentShift` and `kMajorFifths`. That table prefers F sharp, so B flat phrygian ends up with six sharps instead of six flats. `SpellMidiNote` then ranks key spelling, natural, and a sharp or flat by the sign of the fifths. It knows nothing of harmonic minor's raised seventh, the mode, or melodic direction, and it allows alterations of only ±1. I am moving this into a key object built from the preset: signature, mode, tonic, and a spelling per pitch class taken from the scale's degrees. That object probably lives beside the scales, with `SpellNote` using the direction of the step into the note. `SpellVoice` applies it along the voice and keeps a repeated pitch spelled the same way. Percussion gets the empty key and no direction, so a drum keeps its line. `MarkAccidentals` uses the shared `KeyAlter` by letter, so the local tables go away.

Low notes spell to octave −1, which MusicXML cannot number. If any spelled pitch in a voice has a negative octave, I mark the voice `OctaveLower` and write it an octave up, as for double bass. The clef must then be chosen on the written range, and the grand-staff split must also use it. That means passing a shift to `ChooseClef` and starting `low` above 127, since shifted notes can exceed it. The pitch stays the sounding one, and the writers add the octave. The MusicXML writer takes an `octaveUp` argument; the LilyPond writer still needs a look for both dots and this flag.

`ScoreItem` gains `Dotted`, so every aggregate initialiser needs another field. Tests should pin down:
- `BarValues` cases: off-beat notes, syncopation, dotted notes on beats, rests on their grid, and the middle of the bar.
- Each preset's key, mode and rising scale on a flat root and a sharp root, including B flat phrygian in six flats.
- Merged rests across grand staves.
- A very low voice getting `OctaveLower`.